The simulator's source does not follow one layout. Some functions have their whole body on the signature line. Some if/else chains pack each branch onto the condition's line. The window-event switches put a case label, its call and its `break` on one line. Signatures also wrap at different widths from file to file. New code, such as the replay tool and its view printer, is written in the expanded style. I want the whole tree laid out one way, so that a formatter run leaves the files alone and future diffs show only real changes. Behaviour must not change at all.

I want the simulator source, and the small headers and calculation files around it, in the same shape as the newer code. The newer code, like the replay entry point and the text and JSON view, puts every if/else branch on its own line and never keeps a function body on its signature line. The older code does several things differently. The `Simulator` constructor and destructor are one-liners that call `fereastra_.conecteaza`. The `cota_gestiune`, `metoda_plata`, `Check1_Click`, `Check2_Click` and `tbsumacc` branches in `calcule` keep each branch on one line. The `schimbare` and `clic` dispatchers write `case C::vn: vn_Change(); break;` on one line per case.

Running the formatter now would rewrite these regions every time someone touches them. Their logic would then end up mixed with whitespace noise in review. I would rather take that churn once, in a change that contains nothing else.

The rules I am applying are narrower than "expand everything", and I want them read exactly. A short `if` with no `else` may stay on one line, and `if (!date_invalide) w.set_text(C::tbratakelm, ...)` in `calcule` keeps that form. Only chains with an `else` split, so every branch of the chain gets its own indented line. Function bodies always open on a new line. That includes the inline `calccomgestsold` in the insurance-rate header, whose one-statement body moves under the signature. Case labels never share a line with their statements. The column limit lets `calcratacomsold`'s parameter list run to `cota_asig` before wrapping, so its declaration and definition both reflow to break only before `Grafic& grafic`. I considered making the switches lookup tables or collapsing the check-box handlers, but that is a refactor. It belongs in its own change, not hidden inside a whitespace pass.

A few details need care. The trailing comment on the last `else` in `calcule`, about no income meaning no maximum, has to stay on the `set_text` line it explains. The same goes for the comment after the `default` break in `schimbare`, which notes that output boxes and the rate box have no handler. The `else if` in `cota_gestiune` has no final `else`, so when the sum is below 510 `cota_gest_dd` is left as it was. Splitting the lines must not add a branch or braces that hint at another meaning. The same applies to `Check1_Click` and `Check2_Click`, which react only to values 1 and 0. `Check2_Click` must still call `calcule()` after its if/else, and `Check1_Click` must still not call it.

Everything else stays as it is: the declaration in the `calcratacomsold` header and its definition must keep the same parameter order and types, and the other files only reflow. Before I finish I still need to check whether other sources in the tree carry the same compact forms, because the whole point fails if a later formatter run touches them.

For testing, the existing calculation and window tests should pass with no edits, since no expression, comparison or constant changes. The strongest check is the replay tool. A script that sets the boxes, clicks `Check1` and `Check2`, and picks a `cbasig` item should print the same text and the same `--json` output before and after. That pins the switch dispatch and the commission rates. A formatter check over the tree should also report no differences.